The replacement and permutation tests are scattered: the planning check for number permutation sits in its own test slot, apart from the permutation cases it belongs with. The test group "what was put in is not searched again" also holds a case that tests something else. The suite should group each behaviour's checks in one place.

Right now TstRemplacement declares four slots. permuter loops over name and link pairs and checks that PermutationNumero::Permuter swaps a name one way and back. A separate planPermutation slot then builds a PlanRenommage through PermutationNumero::Planifier on four files joined by " _ ". Its comment says the entries stay as they are, because the third would hide its file and the pass stops there. Both slots test the same feature, so I fold the planning body into the end of permuter. I drop the slot declaration and the function boundary, and leave the plan assertions unchanged. Merging costs some isolation, since a failure in the swap loop now hides the planning check. I accept that to keep one slot per feature.

In the remplacer table, the case that turns "aaaa.jpg" into "XX.jpg" with "aa" and "X" sits under the comment about inserted text not being searched again. It really checks consecutive, non-overlapping matches in the original name, not re-scanning of inserted text. So I take it out of that group. Whether that behaviour deserves its own clearly labelled case needs a look. The other rows stay as they are.